The FTDI connection guards its input-wait state with a plain standard mutex, so Clang's thread-safety analysis learns nothing about which fields that lock protects or who holds it. Other parts of the FTDI and emulation code are moving to the project's annotated mutex type for the same reason. This connection should follow, so the analysis can check its locking. Where the analysis cannot follow a lock through a condition-variable wait, it should be told to skip that function. The wait, wake and close behaviour of the connection must stay as it is now.

Today CloseHandle, LinkChanged, WaitForInput and WakeInputWait all take waitLock_ as a std::mutex, through std::unique_lock or std::lock_guard. WaitForInput's closed-handle path calls waitChanged_.wait_for with a lambda that reads wakePending_. CloseHandle loops, waking the handle and waiting in 10 ms slices until the reader stops waiting on it. I am retyping waitLock_ to the annotated mutex and using its scoped lock in the plain lock-and-notify paths, LinkChanged and WakeInputWait, so the analysis can check them fully.

CloseHandle and WaitForInput must keep a std::unique_lock, because the condition variable releases and retakes the lock inside its wait. The analysis cannot see that, so I mark both functions JEX_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. A predicate lambda is a separate function to the analysis and would trip on wakePending_ if that field becomes guarded. Elsewhere the lambda itself gets annotated. Here I replace it with an explicit loop instead. I take the deadline once from steady_clock plus bound, then keep calling wait_until while wakePending_ is false and the wait has not timed out. A spurious wakeup therefore cannot stretch the total wait. The result matches the predicate form: the loop ends either on a wake or at the deadline, then clears wakePending_ and returns true.

Other things still need a look. The header probably must change waitLock_'s type and add guard annotations on wakePending_ and waitingOn_. waitChanged_ must accept a unique_lock of the new mutex, so it probably needs to be a condition_variable_any. Tests should pin down three things. A closed-handle WaitForInput returns promptly after LinkChanged or WakeInputWait. Without a wake it returns only after about bound. CloseHandle still frees a reader that is blocked in the handle.